The startup benchmark still refers to the main window as Form2, in its description, its paint-log matching and the name of its counter. The main window is now the control screen, and the opaque form names are going away across the project. The benchmark should describe, measure and report against the control screen so that its numbers stay correct and readable.

At the moment programStart launches the real program with Qt's painting log enabled. It waits on stderr for a line that begins with "qt.widgets.painting: Flushing QRegion" and also contains name="Form2", and it counts the seconds until that first flush. BM_StartUp_Stages reports the form stage as form2_ms. The main program now builds a selvane::ControlScreen, and I expect the widget's object name to become "ControlScreen" with it, though I still need to check where that name is set. If the name changes, the old match never hits and waitForLine gives up, so programStart probably returns -1. For that reason the name= check has to follow the real object name. Matching only on the flush prefix would be looser, but it could fire on some other widget's flush.

I am also renaming the counter to control_screen_ms and updating the header comment and the programStart comment so they name the control screen. The stage child that lives elsewhere already builds ControlScreen, so the stage names here should match it. Anything that reads form2_ms will need updating too. A run of BM_StartUp should give a positive startup time and not -1.